Building an anagram query from the typed letters and the imposed words is copied field by field in both the command-line anagram runner and the anagram dialog. Spelling out "the whole index" as a pair of rows and length starts is repeated there and throughout the tests. The two copies can drift apart, for example when a new joker kind is added to only one. The query setup and the whole-index view should each be defined once, so that every caller gets the same query and the tests read plainly.

Today both RunAnagrams and AnagramDialog::RunAutomatic build an AnagramQuery by hand. Each copies lettersToSearch from the imposed words, copies the three joker counts (any, vowel, consonant) from the letters, and stores the imposed words. Each then sets its own settings. Both also build AnagramRows{index.Rows(), index.LengthStart()} whenever the search must range over the whole index rather than the candidates. The joker test repeats that pair four times when it calls SearchGroups. I will add a free builder next to DefaultAnagramSettings that fills every field except settings, since the callers pick settings differently: defaults from letter count, longest key and imposed word count in the runner, and the dialog's Settings() in the dialog. I will also add an inline helper in the header that returns the full-index view. A constructor on AnagramQuery would also work, but the query is a plain aggregate that tests build through their own Query helper, so a free function disturbs less.

Both call sites switch over, and the joker test in this file uses the helper in place of the brace pairs. The expected lines stay the same, because the behaviour must not change. They still pin down that jokers print upper-case, that a vowel joker fits only vowels, that a consonant joker fits consonants, and that "ell!" finds nothing. It would be worth a small test that the builder copies all three joker counts and the imposed words while leaving settings at their default.